When a plan file can't be loaded, for example when "Weiterplanen" is started with a file that no longer exists, the start dialog shows only a generic "Beim Laden der Datei ist ein Fehler aufgetreten". The user needs the concrete reason and the file path to fix the problem. That means a second line saying which file failed and why.

Right now the test for continuing planning with a missing file (weiterplanenOhneDatei) expects the message box to show only the bare sentence "Beim Laden der Datei ist ein Fehler aufgetreten". The file store's reason for the failure never reaches the user. The command-line tool has the same gap in zeigen, and saving has it too. Everywhere the wording should become the general line plus a second line from the store, such as "Die Datei „…“ gibt es nicht." with the full path.

In this test I need to update the expected text to the two-line form. The second line is built from m_ordner->filePath("fehlt.kvr"). That keeps the assertion exact and ties it to the real path, so it catches a message with the wrong or a missing path. The quotes must be the German „“ pair so the string matches exactly. The rest of the test stays the same: the dialog still ends Accepted, the plan stays empty, and anzdays stays 35. So a failed load still falls back to an empty plan. Whether the start dialog itself passes the reason on still needs checking.